Container installations can only be collected when the engine is named by DOCKER_HOST, or when it sits at the default socket. Many users never set DOCKER_HOST. They select their engine with a docker context: the current context is named in the config.json of their Docker configuration directory, and that context's endpoint points at the engine. For them, collection fails or reaches the wrong engine. The tool should find the engine the same way the docker command does. It should honour the current context and DOCKER_CONFIG, and a whole console run should work that way end to end.

At present the Docker client is configured from DOCKER_HOST, DOCKER_TLS_VERIFY, DOCKER_CERT_PATH and DOCKER_API_VERSION, and falls back to a default unix socket. Settings resolution is moving out of the client into its own dockersettings header. That header resolves DOCKER_HOST, then contexts, then the default address, and DockerError goes there too. The lower-level pieces already get coverage. There are TLS tests for contexts over tcp and a start-up test that walks through broken config files, missing contexts and unsupported ssh endpoints. What is still missing is proof that a complete container installation run succeeds when the engine is known only through the current context.

For this console-level test I plan to import an installation image and create a container with a log file and a logging directory, following the existing tests. I then build a temporary Docker configuration directory. Its config.json holds only a currentContext naming "test-engine", and writeDockerContext writes that context with an endpoint at the test engine's host. The binary runs with DOCKER_CONFIG pointing there. DOCKER_HOST, DOCKER_CONTEXT and DOCKER_TLS_VERIFY are explicitly unset, so the environment of the test runner cannot be what makes the run succeed. That unset list is the edge case that matters most. Without it, the test could pass for the wrong reason.

The assertions should pin down a real collection, not just a connection. The run must exit with code 0 and print "Finished", and it must produce exactly one archive. Inside the archive, version.txt must come from the container's collectibles, the log file must appear under logs, and moledata.json must contain the inspected container's Name. The tmp directory must also end up empty. The preceding unexpected-error test already has the tmp-leftovers check, so failure paths are held to the same cleanliness.